When a step is recorded, the step history decides how to treat it by searching the comment text. A comment containing "utre expression" is taken as an "other form" request. A comment containing "solution" is coloured as a solution. A comment equal to "Annulation" is taken as an undo. So any ordinary comment that happens to use these words changes behaviour and colour. The kind of step should be stated explicitly by the caller, so that what a comment says never changes how the step is handled or coloured.

Right now enregistrer_etape gets its behaviour from the comment string. It sets `autre` when the comment contains "utre expression". When the comment is exactly "Annulation" it restores the stored commentaires[n] instead of saving the new one. It sets p.couleur_commentaire to COULEUR_SOLUTION if the comment, after that possible restore, contains "solution". Image17Click sends "Annulation" as the comment to make an undo. The string is acting as a hidden protocol, so a real comment like "pas de solution réelle" gets coloured as a solution.

I'm adding an explicit step-kind parameter, GenreEtape, with at least autre_forme, annulation and solution, to enregistrer_etape. I'll use it in place of the three string tests. An undo still has to show the right colour, but it no longer carries a comment to inspect. So I'm keeping a per-step `solutions` array next to `commentaires`. It is written only on non-undo calls and read for the colour, so an undo brings back the stored flag along with the stored comment. a_zero has to reset `solutions[i]` to false in the same loop that clears the comments. Otherwise a fresh exercise would inherit stale flags. Image17Click will pass an empty comment with the annulation kind.

The header declaration and every other caller of enregistrer_etape still need a look. Callers that currently depend on "solution" or "utre expression" in their text must pass the matching kind. A default value for the new parameter is probably worth adding so plain steps don't change. Tests should check four things. A step whose comment contains "solution" but has a normal kind gets COULEUR_NOUVELLE. A step recorded as solution and then undone to gets COULEUR_SOLUTION back. An undo keeps the earlier comment. After a_zero, no step is flagged as a solution.